Several device test suites each hand-roll the same scaffolding. They create a temporary directory, remember the old current directory, switch into the temporary one and switch back in cleanup. The password-file test also saves and restores the file-size rlimit and the SIGXFSZ handler around one call. The tests capture debug output in more than one way. This copy-paste is easy to get subtly wrong, for example by forgetting to restore the directory or the limit when a QVERIFY bails out early. The tests should express these setups as scoped, self-restoring helpers shared across suites, with behaviour unchanged.

Today the password-file test's init records QDir::currentPath(), builds a QTemporaryDir, verifies it and calls QDir::setCurrent into it. Cleanup restores the umask, sets the old directory back and resets the temp dir. The device-connection, device-search, device-data, playlist-command and main-controller-name suites carry the same pattern with small variations. The main-controller one has a whole cleanupTestCase slot just for restoring the directory. In failedRewriteKeepsOldFile, the code reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 4 bytes when the target is not a directory. It then calls savePasswordToFile and restores both the limit and the handler by hand. If the QVERIFY on setrlimit returns early, the process keeps the ignored signal. Later tests would then run with that signal still ignored.

The fix I want is RAII. I will use a WorkingDir type that owns the temporary directory, switches into it on construction and switches back on destruction, and that exposes isValid so the existing QVERIFY still works. I will also use a FileSizeLimit type that applies a soft limit and ignores SIGXFSZ for its lifetime, with an ok() the test can verify. In the rewrite test I wrap the save in a block. A unique_ptr holds the limit only when the target is not a directory, so leaving the block, even early through QVERIFY's return, restores everything. Passing the limit as an optional owner keeps the directory case unchanged. A conditional helper type would also have worked, but it adds another concept.

For logging, these suites use a DebugCapture with lines(). The playlist-command suite installs its own message handler guarded by a static mutex, because the scripted device logs from another thread. I will unify them on a DebugLines helper with a Keep mode. The password and connection tests want Everything, and the playlist case wants Silent. taken() hands back the collected lines. Whether Everything also forwards messages to the previous handler needs a look in the helper itself. The contract the tests rely on is that lines are gathered thread-safely and only while the object lives.

The other suites also need touching. Their includes pick up workingdir.h, four of them drop QTemporaryDir, and their saved-directory members and setCurrent calls go away. The main-controller test loses cleanupTestCase. The playlist-command suite's local hex and readFileAnswer helpers and its connect boilerplate also appear to move into shared headers, devicebytes.h and linkconnect.h. Once nothing uses them, csignal and sys/resource.h can leave this file. sys/stat.h stays for umask.

Assertions stay as they are. The rewrite test must still leave only the old file in the directory, and the debug-log test must still show no password in the captured lines. What the refactor has to protect is ordering. The directory must be restored before the temp dir is deleted, which WorkingDir handles internally. The file-size limit must end before the directory listing is compared. If any suite now shows a leaked limit or a stale current directory, the helpers are wrong.